The sweep that presses calculate on every screen fills the input fields by setting their text directly. That skips what a person does and never goes through the field's own editing. It also finds the inputs by guessing: a field counts if it starts empty or if it sits in the frame named "Frame2". Inputs that begin with other text are missed, and the guess breaks as screens change. The sweep should fill every field a user can type into the way a person types, so its results reflect real use.

Right now `calculate` collects inputs by a guess. It takes every QLineEdit under the client whose text is empty, plus any whose parent is named "Frame2", which is where the fish weight field starts at 0. Then it calls setText with "2.5" and later with "abc". setText does not emit textEdited. Other code now relies on editing signals, for example a marking of a field read as less than it says, which goes away on textEdited. So the sweep never exercises that path. Going by object name and starting text is also brittle. The real split between input and result fields is read-only status, so I'll select on `!isReadOnly()`.

For the typing I'll add a small helper that sends a Ctrl+A key press to select all. It then sends one KeyPress per character, with Key_unknown and the character as the event text. QLineEdit inserts event text it receives that way, and the selection makes the first character replace the old content, including the "0" in the fish weight. I'm not using QTest here because this is a plain application-side sweep, not a QTest case. Sending events directly through QApplication::sendEvent keeps it synchronous. All the text used is ASCII, so no key mapping is needed.

One edge: Ctrl+A has to reach the field as select-all. QLineEdit handles that shortcut itself in keyPressEvent, so it should work even without focus. A test should check that every non-read-only field holds "2.5", and then "abc", after typing. The valid press should still produce results and the invalid one the "inputError" box. A screen whose input starts with non-empty text should now be covered too.